When a typed value is refused, for example an impossible date like 2015.02.30 or a bad bank account number, the message gives only the bare reason and never says which field it concerns. The clerk has to guess which field is meant, especially on pages with many fields or when saving. The message should name the field by its caption, in the form: A(z) "<caption>" mező: <reason>.

Refusal messages are built from the validator's reason alone, such as "Ilyen dátum nem létezik!" or the bank-account checksum text. Nothing identifies the field that refused the value, so a message raised on save (BitBtn11) or on a grid cell gives the clerk no hint where to look. I want every field-level refusal prefixed with the field's caption, probably taken from ui::Felirat for edits and from the column header for grid cells. The prefix should be added in one shared place rather than in each validator. Range refusals already read "A(z) \"Összeg\" mező értéke nem megengedett!…", so this matches that existing style.

Several tests pin the bare text and must now expect the prefixed form. In this test that means the declaration window, where the refused field is "Várandóság kezdete". Every message raised by the save click must equal the full string, so no save question slips in. The rest must stay unchanged: the window stays in Modositas, focus stays on the day field, and the typed text is kept.